The adblock text helpers carry their own private UTF-8 decoder. It duplicates the rules the shared UTF-8 validator already enforces, so the two can drift apart. They should use one shared decoder whose verdict matches the validator. It should be tested against a reference over every short byte string.

In the adblock helpers, unicode_lower, unicode_trim and sanitize_filename all call a local decode(). It matches the lead byte against bit patterns, checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF after assembling the value. Our utf8 header already judges sequences in utf8_detail::sequence_at, which is the logic behind is_valid_utf8 and lossy_utf8. Having two independent definitions of "valid UTF-8" invites a mismatch. I'll add a public decode_utf8 to the header with the same contract the callers rely on: on success it sets cp and advances i, and on failure it leaves i untouched. ASCII gets a fast path. Anything else goes to sequence_at, and only after it reports valid do I assemble the code point from a lead-mask table indexed by length.

The adblock file then includes the header, drops its decode, and calls text::decode_utf8. For the test, I'll lift the bit-pattern decoder out of reference_valid into a reference_decode. I'll also add a check, run on every string in the existing exhaustive short-string loop, that the library and the reference agree on the first character's verdict, code point and step, and that i stays at 0 when a sequence is rejected.